The data structs mix naming styles. Fields such as text_colour, back_colour, topic_length and record_position use snake_case, while other member names, for example StyleValues::textColour, are camelCase. The struct fields should be renamed to camelCase so the codebase reads consistently, and every user should be updated so the build keeps working.

The struct fields in TopicChunk, FontDescriptor, LogFontHead, StyleRecord, StyleSheet and FontFileContent are spelled in snake_case. Some neighbouring APIs, StyleValues::textColour for instance, already use camelCase, so callers switch between the two styles within a single expression. This file is a test helper. It builds a StyleSheet in TestStyleSheet, setting text_colour and back_colour on each descriptor, and it fills a fcmanage::TopicChunk in MemoryRecordSource::Chunk through topic_length and record_position. Once the struct members are renamed, both places stop compiling and need the new names textColour, backColour, topicLength and recordPosition.

This is a rename only. The values assigned stay the same: {1, 1, 0} for both colours, length narrowed to int32_t, and the given position. Behaviour should not change, so the existing tests are what pin it down, and no new test is needed. Local variables and parameters such as current_header or based_on are not struct fields, and I leave them in snake_case. Other readers of these fields, such as FcGetChunk, FcSplitTitles and the font-file builders, also have to be updated together with this file. I still need to check for any remaining snake_case uses elsewhere in the project.